Allocating a large world today costs its full size in memory straight away, because every byte is zeroed up front, even when an effect only ever touches part of it. With large frames processed in blocks, several big worlds can be alive at once. A world should cost memory only where it is actually written, while still starting out zeroed and keeping its alignment and guard bytes.

The World constructor sizes a std::vector with assign(byteSize_ + kGuardBytes + kAlign, 0). This value-initialises every byte, so every page of the buffer is written and committed before the module draws anything. For big frames that means real memory and page faults paid up front. If I switch to calloc instead, the system can hand large blocks back as zero pages on demand, so the cost falls only on pages that are written. The zero-filled contract stays the same. I keep the over-allocation by kAlign, the same rounding of data_ up to kAlign, and the memset of kGuardValue past byteSize_. That memset only touches the tail pages.

The storage becomes a std::unique_ptr<std::uint8_t, Free> in the header, with <memory> replacing <vector>, and I document why. Free calls std::free and is defined out of line next to the destructor. calloc can return null, and vector used to throw on failure, so I throw std::bad_alloc to keep that behaviour. That needs <new>, plus <cstdlib> for calloc and free. Existing world tests should still pass: the buffer reads as zeros, data_ is aligned, and the guard bytes are intact.